When the user closes the program while a run is still ending, and the run ends with text the server may not have, the program just exits. The user may quit, press Escape, click the close box or press Ctrl-C. The "Not delivered" report appears only in the status line, which vanishes with the window, and no message box is shown. The user should be told before the program goes, in a message they must dismiss, and that message should name the file where the whole transcript is kept. A Disconnect's ordinary end should name that file too. No message should appear when a terminal close or log-out ends the program, since no one would see it.

Today RunEnded, when a close has been waiting (m_closing), calls EndProgram(m_exitStatus) right away. Afterwards it calls ShowDisconnectEnd only if m_endingRun is still set. So a closed run never reports its end in a message box, and a report of undelivered, unwritten or unread text is lost from view together with the window. ShowDisconnectEnd itself always sets the status text and icon and then always opens a message box made from the three reports. That box does not say where the transcript was kept.

I'll give ShowDisconnectEnd a bool that says whether to open the box. It always updates the status line and icon, and returns early when no box is wanted. In the closing branch of RunEnded I call it before EndProgram, so the modal box comes before the end. The flag depends on who closed the program: ECloseBy::User and ECloseBy::Interrupt get the box, while signals such as terminate or hangup do not, because nobody is there to dismiss it. I also add a return after EndProgram, so the non-closing call, which now passes true, can never run a second time. Inside the box I append the path from m_session->KeptTranscriptPath() when it is non-empty, in the form kKeptTranscriptText plus the path plus a period, converted with pf::Utf8ToUtf16. I rename the local box to message so it doesn't shadow the parameter. The header declaration and its comment change to match, the session interface needs KeptTranscriptPath, and the fake session in the tests needs it too.

The test should loop over User, Interrupt, Terminate and Hangup with a run that fails delivery and has a kept path. In every case the view ends with IDCANCEL and the status line holds the report. For User and Interrupt there is exactly one box, whose text is the report, a blank line, and the kept-file sentence, and the program ends only after that box. For Terminate and Hangup there is no box at all.